Each host that loads the kxaudio module into the emulated platform, including the test fixture, the fuzzer, the benchmarks and the player, repeats its own reset and setup sequence before it calls the module's entry. The copies have already drifted apart: they differ in which parts they reset and whether they check the entry's result. Loading should happen in one place, so that every host starts from the same clean state and reports a failed load the same way.

Today the test Module constructor clears faults, resets the registry, the file system, HDA and the RTK counters, sets the clock and frames per period, detaches the snd delegate, calls dkm_kxaudio_Init, and reads sndDelegate(). The fuzzer does nearly the same but binds location 1 afterwards and ignores the result of the entry. The benchmark and the player skip the fault, registry and counter resets entirely. I am moving that sequence into one hostLoadModule call in the shared host layer. It takes the entry function plus a setup of clock, frames and a list of location bindings, and it returns the operation table, or null when a binding or the attach fails. The fixture passes no locations.

I want this instead of a fixture-only helper because the other hosts need the same contract, and bindings belong in the setup so that they are made before the entry runs. The fixture keeps the RtkSelectKernel check ahead of the load and now reports "the module did not load" when it gets null. A test should check that a module still loads under both clocks and that ops_ is filled in.